Walking a set of integers or texts costs more per element than it should, and loops that walk an empty set once per element of an outer set pay for a full copy each time. Iteration should be cheaper and return the same elements.

Today both EQ_IntegerSetIter and EQ_StringSetIter copy the set they walk. More() asks SetSize() on every step, and operator* goes through Integer(k) or Element(k), which re-check the kind and bounds on each read. I want the size and a direct pointer to the elements read once, at construction. For this I add IntegerData() and TextData() to SUValue. Each returns null unless the value is a set of that kind with elements. An empty set is not copied at all, and a default SUValue takes its place.

The pointer comes from the iterator's own copy, not from the caller's set. The copy shares the elements, and changing the original makes it take its own elements first, so the pointer stays valid. A copied iterator copies set_, which shares the same elements, so the default copy constructor is still correct. A set of the wrong kind gives a size but a null pointer, so operator* keeps its guard and returns 0 or "". Tests should cover normal walks, empty sets, a wrong-kind set, changing the original mid-walk, and copying an iterator mid-walk.